Importing a configuration file still lets through files that Qt unpacks as binary values. The "@" that starts such a value can be spelled as an escape like "\x40" or "\100", or placed in quotes, after blanks, in a list item or after a joined line. Kinds other than "@Variant(" get through too. A list that claims a huge item count makes the application abort. Files with NUL bytes, invalid UTF-8, or huge numbers of groups or keys also pass, or make later saves freeze. All of these should be refused at once, without a crash. Real files must still import.

Today the import decides by letting Qt's INI reader parse the candidate and then looking for a binary variant in the raw text. That order is the core problem. QSettings unpacks "@Variant(…)", "@ByteArray(", "@Rect(" and the rest while it reads, and it trusts the counts inside. A list claiming 0x7ffffff0 items therefore ends in a failed allocation and an abort before any check of ours runs. The existing test only covered the literal and quoted "@Variant(" spellings, so every other way of writing that leading "@" goes unnoticed.

Extending the pattern match to more spellings is tempting, but it cannot keep up with how Qt decodes escapes. A hex escape takes every hex digit that follows and keeps only the low 16 bits, so "\x10040" is an "@". Octal forms such as "\100" and "\0100" count as well. Quotes, leading blanks, list items and a backslash-newline continuation all change where a value really begins. So the checker has to read the file the way Qt's reader does, decoding escapes, joining lines and splitting lists, without ever unpacking anything. A value is rejected when its decoded text starts with a single "@" other than "@@". While it walks the file, the same reader can insist on UTF-8 without NUL bytes, count groups and keys, and notice a group line without a closing "]".

The limits come from how the application uses the file. The device list shows at most 1000 matrices, each with its own group, so MAX_CONFIG_GROUPS bounds groups beside "Normal". Group lines without keys count toward that bound too, because Qt keeps every one it meets. MAX_CONFIG_KEYS bounds keys in total, since every save parses and rewrites the whole file. Both constants belong in the header next to MAX_CONFIG_FILE_SIZE, so tests can build files exactly at the bound and one past it. Because saves make the configuration grow, reads of the application's own files need a larger size limit than imports do. A file that was imported near 4 MB must still save.

Some edge cases must stay accepted. An escaped "@" inside a text, as in "a\x40Variant(", is still plain text, and "\x40\x40" decodes to "@@". A line joined before an "@" yields "a@Variant(", which is also fine. Lines ended by CR alone or by CR LF must import, and so must Chinese group names and values. One nuance in the test data is that "\x40B" would be a single character, so the ByteArray case has to use the octal "\100" spelling.

For tests, I'll add a data-driven refusal case for every spelling and kind. Each one appears both in a normal file and after a NUL byte, so the NUL check cannot mask a missed variant. Further rows cover each UTF-8 fault, GBK text, a group line without "]", and 4 MB of such lines. The rest cover 100 000 groups, one group too many, 4 MB of empty groups, one key too many, and 4 MB of keys. Each refusal must finish in under a second and leave the old configuration byte for byte intact.

Accepted files get the same one-second timing check. After import they are also reopened with QSettings to confirm NoError, at least one child group, and that every value comes back as a QString or QStringList. That last check is what proves the hand-written reader and Qt agree.